Prepared pages, the already-printed pages a report keeps and reads back, have to bring back every kind of object on them, not only memos. Today the only check on a prepared record is a single memo form, so a view class whose prepared entry is written or read wrong would go unnoticed. I want every view class in the sample template written as a prepared entry and read back as the same class, with the same name, text and position, and marked as prepared. The reader must consume the stream exactly and keep its version. This matters because prepared files must survive a save and a reload.

The existing PreparedRecordTest writes one memo in prepared form and checks that the printed text comes back while template-only fields such as FormatCode, HighlightCondition and BeforePrintScript do not. That covers one class. A prepared page holds a sequence of entries of mixed classes. Each entry has to carry enough to recreate the right TfrView subclass through a TfrViewFactory, and each entry has to end exactly where the next begins. So I want a separate fixture, PreparedEntryTest on test::GlobalsTest, that drives the per-object entry code, PreparedObjectEntry::write and PreparedObjectEntry::read, across the whole sample template from test::fillSampleTemplate.

The test walks every page's ObjectList and sets ExpandedText from Memo, as the engine would after printing. It writes each view into one ReportStreamWriter and counts them. The write must not flip the source view into prepared mode, so I check that PreparedMode stays false on the original. Then I open a ReportStreamReader at version 21, an older template version, and read the entries back in the same order. For each one I check that read returns an object and that PreparedMode is set. I also check that ClassName, Name, Memo and Left match the original, with a SCOPED_TRACE naming the view so a failure points at the class. To call read I need a factory and frRun(), and the file needs the PreparedObjectEntry header.

The edge cases that matter are the boundaries. The reader has to be atEnd after the last entry, which catches an entry that writes more bytes than it reads, or fewer. The number of entries read has to equal the number written. The reader's version has to still be 21 afterwards, so reading prepared entries must not change the stream version. I make ASSERT_TRUE on the returned object fatal, because a null view would make the later checks dereference nothing. I also tidy the empty brace spacing of the existing fixture so the two fixtures match.